In watch mode, a file that gets saved is converted as soon as the change is seen. Many editors and tools write a file in several steps, so the converter often reads it half-written, finds it damaged and prints an error straight away. A moment later the file is complete and converts cleanly, but the false error is already on screen. What I want is for such damage reports on saved files to be held back until it is clear the file has stopped changing, and shown only if it really is damaged. Separately, once the user interrupts, no new conversion should start.

Today `Batch::print_line` shows a job's text at once when the job is the first one not yet shown (`file == shown_`). Otherwise it appends the text to the entry's `held`. When jobs finish in order, `convert_next` pops them off the front and flushes the next entry's held text through `show`. Nothing in this path knows why a job runs. A conversion triggered by a save is handled exactly like one from the command line, and its error lines can reach the output while the job is still running. By then nothing can take them back.

The cause is that a save event does not mean the writer is finished. A file written in pieces reads as damaged, and the conversion's failure message goes straight out. To decide afterwards whether to say it, I need two things. First, a saved file's lines must never be streamed. Second, when the job is done, I need to know what it failed with. So jobs with `Trigger::Saved` always hold their lines, in `print_line` and also when they become the front entry in `convert_next`. The failure message is recorded on the entry next to `status`. When the front entry is done, a new step finishes its lines. If the entry was saved and failed with a message that `is_about_the_input` accepts, the held text goes into a list of asides together with the heading and the input name. Any other outcome is shown as before.

I am not moving the decision into the watcher by having it re-read the file before queuing. Any single read can still catch the file mid-write. The conversion result is the real evidence that the file looked damaged, and only the batch sees it in order. So the batch keeps the text aside and hands it out on request. The watcher can then wait for the file to settle, about 500 ms per its own constant, and either show it or drop it in favour of a later clean run. Showing aside text later has to work like any other output. The folder line must be printed again if a different folder was shown last. That is why `show` now takes a heading and a `shown` flag instead of an `Entry`: an aside is no longer in `entries_`, so it gets a fresh `shown = false`. Taking and showing asides both lock `mutex_`.

There are some edge cases. A saved file that converts cleanly, or that fails for a reason not about its input, still prints, only once it is done rather than line by line. The order of output across jobs is unchanged. Entries with empty `held` skip all of this. For the interruption, `convert_next` checks `platform::stop_requested()` before starting a conversion. If a stop is pending, it clears the failure, so neither a conversion nor a report from that job appears. A conversion already running is left to finish whole. The tree walk also stops descending once a stop is requested.

Elsewhere, `Entry` gains the optional failure and the header declares the aside struct and the two public calls. `add` spells out every field of the new entry. `Trees` has to carry a trigger so the jobs it queues during watching are marked as saved. The watcher then drains and shows asides on its own timing.

Tests should pin down several things. A saved job that fails on its input shows nothing and appears in `take_aside` with the right heading and text. A second call to `take_aside` returns nothing new. `show_aside` reprints the folder line when another folder came in between. A saved job that succeeds still shows its lines once done, in order behind earlier jobs. Command-line jobs still stream as before. Once a stop is requested, no further conversion begins.